Each test suite that needs a scratch folder makes and deletes its own with a hand-written mkdtemp pattern, and they clean up in different ways. The counter file tests should share a single scratch-folder helper with the other suites, so creation and cleanup behave the same everywhere.

Right now CounterFileTest::SetUp builds a "kavren-counters-XXXXXX" pattern under the temp directory and calls mkdtemp without checking the result. TearDown then calls fs::remove_all, the overload that can throw. The settings, phones, mapping and lock tests each repeat the same idea. Two of them use small local structs that remove the folder quietly in a destructor, with slightly different names and accessors. I want one shared fake, a testing::TempDir built from a short name such as "counters", that owns the folder and removes it when it goes away. I am choosing a member object over keeping SetUp and TearDown because gtest destroys the fixture for me, so nothing has to be remembered.

In this file I replace the fs::path root_ member with the helper and drop the mkdtemp code and TearDown. SetUp still builds path_ as root_ / "config" / "kavren-vuvo" / "counters.json". That means the helper must work with operator/ directly, probably through a conversion to fs::path, and I need to confirm this in the header. The mapping and lock tests call path() instead. root_ stays declared before path_ and SetUp runs after construction, so the folder exists by the time path_ is built. The existing tests already create and read files under it. Their passing unchanged, with nothing left behind in the temp directory, is what I need to check.